A long value, whether a record field or a stored object's stream, is either one whole value or numbered pieces joined in piece order. That logic lives twice today, in Fp7Field and in Fp7Stream, with duplicated Bytes() code and different member names. It should exist once, so the two readers cannot drift apart.

Right now Fp7Field carries value, pieces keyed by piece number, page, and its own Bytes(). Fp7Stream carries whole, pieces, and a Bytes() that is line for line the same: it returns the single value when there are no pieces, and otherwise joins the pieces in map order. The duplication exists only because each reader grew its own struct. I'm pulling the shared part into one LongValue type holding whole, pieces and Bytes(). Fp7Field derives from it and keeps only page, and the stored-object map holds LongValue directly. I prefer this over keeping two structs that call a free helper, because nothing distinguishes a stream beyond the common part.

Fp7Field's Bytes() definition goes away here, and the OnValue path that stores a field's value has to write into field.whole instead of field.value. ContentOf and WriteStoredFiles switch their types to LongValue. The behaviour must not change. A test should pin down that a field sent as pieces out of order comes back joined in piece-number order, that a field with no pieces returns its whole value, and that stored-file content still comes out intact.